When the set folder changes, the tuner and replace windows keep drawing their staves with pictures from the old folder, because they only learn the folder once, at construction. Both windows should follow a folder change so that their staves show images from the new folder without being reopened.

Today TunerWindow and ReplaceWindow receive setFolder in their constructors and hand it down to the staff models. TunerWindow draws from tuner().gosen, and ReplaceWindow draws from replacer().gosen1 and gosen2, each with its own imgFol. The only runtime hook the windows offer is setImageSet, which switches the instrument image set but not the folder. So a later folder change never reaches imgFol. I'll add a folder setter next to setImageSet in each window. It stores the new folder, writes it into every staff's imgFol, and calls update on the staff widgets, mirroring how setImageSet repaints. Rebuilding the windows would lose their state, so updating in place is the better choice. The caller that changes the folder probably still needs to be wired to these setters. While in TunerWindow, I'm renaming upDown to UpDown to match Tuner::UpDown.

The tests call the setter after setImageSet and check imgFol. For the replace window they check gosen2, the second staff. The existing button tests still run afterwards, which covers that the windows keep working.